Extracting a package archive can write far more than the archive's size suggests. An archive whose entries declare huge sizes, or whose entries put their sizes after the data, can fill the disk before anything notices. Unpacking should be refused before any file is written when the declared sizes exceed the free space or a limit the caller gives. An archive that turns out to unpack to more than it declared should be refused too, with nothing left behind. The message should say which case it was, so a failed install names its cause.

The extraction routine probably trusts whatever the tool unpacks. For zip entries whose sizes follow their data (flag 0x0008), the unpacking tool reads each entry to its end whatever the central directory says. So the sum of the declared sizes is no real bound on what lands on disk. I want unzipArchive to take an optional byte limit, with -1 meaning none beyond the free disk space. Before writing anything it should add up the sizes the entries declare and compare that total with both the free space and the limit. While unpacking it should hold the output to that declared total.

Checking only up front would miss the data-descriptor case. Checking only while writing would leave partial output and a worse message. So I keep both, and the wording tells them apart. "it would unpack to X, more than the Y that it may unpack to" covers the bound. "it would unpack to X, more than the …" with the free space covers the disk. "it unpacks to more than the N bytes that its entries declare" covers the overrun. Sizes print in binary units with two decimals. A bound of one byte under 8 MiB must still refuse, even though both figures read 8.00 MiB. The declared total counts every entry, so "small" plus 1000 gives 1005. An entry whose data holds more than it declares, with no data descriptor, is a plain tool failure: it returns false and leaves the error empty. Success must clear the error string.

For the tests I need archives the old helper can't build. The shared zip builder (renamed from storedZip) has to deflate entries, declare a size other than the real one, set the data-descriptor flag, and write zip64 fields when the declared size passes 32 bits. That last one is what lets me declare 1 PiB. The installer-wizard tests should gain catalogues that serve such packages and check that the refusal reaches the user. Those tests expect a 64 MiB bound for packages, which the install path probably needs to pass in.

This test should pin down each row. An honest 8 MiB deflated entry unpacks unbounded and at exactly its size. The streamed bomb, the 1 PiB declaration and the bound one byte too small are each refused with their message prefix, and the short declaration fails with the error left empty. After any refusal the target must be empty, hidden entries included. That means the small entry from the streamed case must not survive either, so output has to be staged or cleaned up on failure.